Decoding the pulse data of a spectrum image runs on a single thread, so large maps take a long time to load. Rows should be decoded on several threads. The image must come out identical to a serial decode. Malformed or truncated input must fail at the same point and with the same exception, and whatever decoded before the failure must still be kept.

Today DecodePulseData does everything in one pass over the PulseDataSource. It reads the 8-byte header of line and width, throws SpectrumImageParserSizeMisMatchException when these differ from the sizes, and skips kSkippedHeaderBytes. Then, row after row, it reads a record count and decodes kind 0, kind 1 or channel-group records straight into the sink. Rows vary in length and the source only moves forward, so no thread can start on a row until the bytes before it have been consumed. A parallel decoder therefore needs three separate pieces: reading and checking the header, which returns a small shape of lines, width, slot offset and channel count; skipping the rest of the header; and decoding one row, which produces BeginRow through EndRow and returns false when a count overflows T.

The reader still has to find where each row ends, but without the per-bin work. So I want a copy routine that takes exactly the bytes DecodePulseRow would take. For kind below 2 that is `size` bytes; otherwise it is `size` plus two bytes per pulse. It rejects size > kMaxRecordBytes where the decoder does. It appends each span to a vector as soon as it is taken, so when a truncated input throws partway through, the bytes gathered so far can still be decoded up to where the input failed. I'd rather split the existing loop than write a second decoder, so that the serial path can probably reuse the same row function and both paths stay in step. The header needs `<vector>` for this. Tests should check that parallel and serial output match row for row, that every row ends exactly once, that a size mismatch still throws, and that truncated data yields the same partial rows either way.